The command-line tests for analyse, backup and rank each copy the same block of setup and capture code. Each one opens two temporary files and reopens them as C streams. It fills an AppState with the test server's connection details and the app directory, runs the command, closes the streams and reads back the output and error text. The copies are drifting apart. This plumbing should live in one place, so each test states only which command it runs.

Today the analyse test's run() opens two QTemporaryFile objects and reopens them by name with fopen for writing. It copies host, port, user and password from test::serverParams() into a fresh core::AppState, sets appDir to the temporary directory's path, and calls runAnalyseCommand. It then closes the streams and decodes both files as UTF-8. The backup test has the same block almost line for line. The rank test does the same, except it first stores the values in a fixture-level AppState during SetUp and copies them into a fresh one for each run. One fix would be a shared base fixture. But these tests already derive from different bases (ExamTest, DatabaseTest, Ranking), so two free helpers in tests/support fit better. prepareCommandTestState fills an AppState from the server params and a directory. captureCommand takes a callable that receives the out and err streams and returns a CommandRun with status, out and err.

With the helpers in place, this file no longer needs the QFile and QTemporaryFile includes, but it keeps QTemporaryDir for dir. In the rank test the fixture-level state member and its filling in SetUp can go. The lambda captures state and request by reference, so it must run synchronously inside captureCommand. The helper has to flush and close the streams before it reads the files, as the old code did, or output goes missing. The existing tests that check status and both texts pin down that behaviour. If they still pass through the helper, stream routing and the exit status survive.